Setup.ini and the language files are kept as raw bytes in whatever code page they were written in. Texts shown in a language other than the system's can come out garbled. The run should hold every text as UTF-8: language files decoded from the code page they declare, and Setup.ini from its byte-order mark, else the default language's code page, else the system's.

Today SetupContext takes the system facts, the program folder and a DocumentReader. It keeps whatever bytes the reader returns as script and language documents. Nothing says what encoding those bytes are in, so texts reach the pages in the file's code page rather than in one known form. For SetupContext to decode, it needs the conversions, and the way to supply them is to pass a TextCodec into the constructor. It is held as a pointer, so the caller owns it and it must outlive the context. Building the codec inside the context would tie the base code to one host and leave tests unable to fix the conversions.

That turns every construction site into a caller that must choose a codec. In this test helper, makeContext passes testCodec(), so the in-memory test scripts decode the same way on every machine. The other tests, the setupkit tools and the engine test each need the same edit with their own codec. Tests should pin down the order of choice for Setup.ini's code page: a byte-order mark means UTF-8, otherwise the default language's code page is used, and the system's code page only when neither applies.